The Python extension and the R package need to check and convert single values exactly as quorvane-series does for a row. That means reading a date written "YYYY-MM-DD" or "YYYYMMDD", with blanks around it allowed, and refusing a text that is no date or no day of the calendar. It also means the latitude and longitude limits, building the site from decimal degrees, and the cloud shape codes with the message that names them. Today these rules are private to the series reader, so the bindings would have to copy them, and the copies could drift apart.

Right now the row rules sit inside the series reader. SeriesInput::Date trims the date field and reads year, month and day from digits when the field is 10 characters with dashes at positions 4 and 7, or when it is 8 characters. A missing part fails with "is no date: write YYYY-MM-DD or YYYYMMDD". A day outside 1 to DaysInCalendarMonth fails with "is no day of the calendar". RowSite checks std::fabs(latitude) <= 90 and std::fabs(longitude) <= 360 inline, then builds the site as {latitude, 0, 0, longitude, 0, 0}. The shape test IsShape and its text kShapes are in an anonymous namespace. None of this can be reached from outside.

The new pybind11 module and the Rcpp package each work on one value at a time, and their results have to equal what quorvane-series writes for the same row. If they copied these checks, one fix would sooner or later miss one of the copies. So I move each rule into a named function declared in the header and have the series reader call it, so all three front ends share one definition.

The date check also produces the error message, and the message text depends on who is calling. The series reader names a file position through Where. The R side names an argument, such as "date[3]". So I don't let ReadDateText fail with a message. It returns a three-way enum (kDate, kNoDate, kNoCalendarDay) and fills year, month and day, and each caller writes its own wording.

In Date I switch over all three enum values and keep both message texts as they are today, so the series output doesn't change. The latitude and longitude limits go into the header as constants with inline IsLatitude and IsLongitude. The inline form keeps the `<=` comparison, so NaN still fails because the comparison is false, exactly as it does now. SiteOfDegrees wraps the six-number site so the bindings build it the same way.

IsCloudShape compares against model::kCuboidal, kCylindrical and kSemiEllipsoidal rather than the literals 1, 2 and 3. This is probably the same values, but I should check model.hpp to confirm the codes are 1, 2 and 3 and that the file includes it. The comparison stays exact, so 2.5 and NaN fail. kShapeChoices becomes an extern constant with the same text as kShapes, which is used in ParseShapeOption and in NextRow.

Some edge cases stay the same. ReadDateText resets year, month and day to -1 before parsing, so an odd length gives kNoDate. A bad month presumably makes DaysInCalendarMonth return a length that no day can satisfy, which gives kNoCalendarDay, as before; that function's behaviour for month 13 is worth confirming.

The header now needs <cmath> for fabs. The new definitions have to be at namespace scope, not in the anonymous namespace, so that they link with the declarations.

Tests should pin down the following:
- "2024-02-29" and "20240229" are dates, with blanks around them trimmed.
- "2023-02-29" is kNoCalendarDay.
- "2024/02/29" and "2024-2-9" are kNoDate.
- The latitude boundaries ±90 pass and 90.0001 and NaN fail; the longitude boundaries ±360 pass.
- IsCloudShape accepts 1, 2 and 3 and rejects 0, 2.5 and NaN.
- The series tool's error messages stay byte-for-byte the same.